Typing in the editor gets sluggish when the document holds a long gradation. The preview rebuilds its HTML fragment tree on every keystroke, and most of that time goes into the general HTML parser, which repairs broken markup. The markup our own program writes never needs those repairs. I want the preview to be able to skip the full parser when the fragment is already well formed, and to fall back to it when it is not. The CP932-to-UTF-8 conversion that runs on every keystroke should also be cheaper. The resulting tree and text must not change.

Today the constructor of `HtmlFragmentTree` converts the CP932 fragment to UTF-8 and runs it through `LimitNesting`. It then hands it to gumbo in body-fragment mode with `max_errors` at 0, and the destructor always calls `gumbo_destroy_output`. This happens on every keystroke. On a long gradation, gumbo's parse is the largest cost, and gumbo exists to repair malformed input. The fragments we generate are already well formed, so most of that work is wasted.

My plan is to let the caller choose how the fragment is read. On the fastest setting, a strict well-formed reader tries first. If it accepts the input, the tree's root points at that reader's root and gumbo never runs. If it refuses, I fall through to the present path with `LimitNesting` and gumbo. I don't want to write a faster general parser. A strict reader that either succeeds or refuses is much simpler, and gumbo stays the fallback. This means the tree can no longer expose `m_output->root` directly, so I need a stored root pointer that both paths set. `m_output` must default to null, and the destructor must free it only when gumbo actually ran. I need to check the header for that initializer. Callers that read the root through the gumbo output also need to move to the new root pointer.

The fast path skips `LimitNesting`. I still need to check whether the well-formed reader limits its own depth, or refuses deep input so that it falls back.

`Utf8FromCp932` builds its string with `AppendUtf8`, one code point at a time, on a buffer reserved at 1.5 times the input. I'll size the buffer once and write bytes in place. No UTF-16 unit needs more than three bytes, and a surrogate pair needs four bytes for two units, so allocating three bytes per unit is a safe upper bound. At the end I trim the string to the bytes actually written. ASCII, two-byte and three-byte forms are handled directly. A valid high-low surrogate pair becomes a four-byte sequence. A lone surrogate takes the three-byte branch. I should confirm that this matches what `AppendUtf8` produced for lone surrogates. `cp932::ToUtf16` gets the same in-place treatment, since it never emits more units than there are bytes.

Tests should check `Utf8FromCp932` byte for byte against the old behaviour. They should cover ASCII, half-width kana, kanji, characters that need surrogate pairs if the table produces any, raw undecodable bytes, lone surrogates, and empty input. For the tree, program-written markup should produce the same structure and text on both reading paths. Malformed or repaired markup should still go through gumbo and give today's result. A tree built on the fast path must also destroy cleanly.